When the library is unloaded with dlclose, the profile and environment state it built up is never freed, so each load and unload leaves it behind. The unload hook should release this state too. Any later query should still find and read the profile afresh.

Today state() in the profile code keeps a function-local static pointer to a ProfileState that is created with new and never deleted. That is on purpose: the storage diagnostics may ask for the profile while the process exits, after static objects are gone, so a plain static object won't do. The cost is that glh_lib_release_state, the unload hook, frees the library state and calls hdf::release_state, but the profile and environment state stay allocated after dlclose.

I keep the heap allocation and move the pointer to namespace scope so it can be reset. state() then creates it lazily when the pointer is null, and a release function deletes it and sets it back to null. That way a query made after release rebuilds the state instead of touching freed memory. glh_lib_release_state calls this release function and the matching environment one after hdf::release_state. The header comments about "never reset" need updating too. A test should call the release and then query the profile again, checking that it gets the same answers. Releasing twice should also be harmless.